When I click the column width button, the prompt ("Please enter the new histogram column width.(0.1-100)") does not start from the width the bars actually have. It should offer the current column width so I can see it and adjust from there, rather than guessing.

The slots keep a bar width in columnWidth, not the column width the user types. With values 1, 1.5 and 2 the fitted bars come out 0.375 wide, and the column that holds them is 0.5, so the bar fills three quarters of its column. When the user answers 1, the bars become 0.75. The prompt behind columnWidthButton probably fills its field from something else, perhaps a fixed default or the last answer, instead of turning the current columnWidth back into a column width. So I want the value offered when the dialog shows to be derived from the slot using that same bar-to-column ratio, which keeps the prefill and the applied answer consistent.

The test types the three values and first asserts that the fitted bar width is 0.375, so a fitting change cannot hide a prompt bug. It then drives the dialog with AnswerPrompt, checks the message, the "Width =" label and the offered "0.5", answers "1", and expects columnWidth to be 0.75. That pins both the conversion when the prompt opens and the conversion when the answer is applied. The offered number must also format cleanly as "0.5", so the text conversion still needs a look.